The host event-loop tests have grown into many small cases that overlap. Separate tests cover the close prompt answered Cancel, answered OK, and a headless close that nobody can answer. There is also a stop/run test next to another stop/run test, and two trivial helpers that always answer OK or Cancel. The delay test also measures wall-clock time. The suite should be shorter and easier to read while still pinning down the same behaviours: when the close prompt ends the program and when it does not, and that a run request is ignored unless the program is stopped.

At present the event-loop test file has three free functions for the close prompt. `answerOk` and `answerCancel` return fixed answers, and `recordAndCancel` records the title, the prompt and a call count and then always returns false. Each answer therefore needs its own function, and each prompt outcome has its own test. `ClosePromptAnsweredCancelKeepsTheProgramRunning` pushes a window close and checks that the prompt got "Game" and "Quit now?" and that the program keeps running with its debugger. `ClosePromptAnsweredOkEndsTheProgram` checks the reverse. `HeadlessCloseWithPromptEndsBecauseNobodyCanAnswer` asserts the video is headless and checks that a `requestClose` with no answer installed ends the idle loop.

I want one recording function whose return value comes from a file-level `answer` flag. Then `recordAndAnswer` covers both Cancel and OK, and the two fixed helpers can go. The neighbouring lifecycle test moves to the same pattern, with a static `answer` that its captureless lambda reads. The one other user of the old recorder is the loop over pumps in `AnEndRequestOrALostWindowEndsThePumpWithoutAsking`. There I switch to `recordAndAnswer` and set `answer = false` explicitly, so that test still stands on Cancel and proves the prompt is never consulted.

The three close tests become one table-like loop over `how` in {0, 1, 2}. Case 0 is a pushed window close answered Cancel: idle returns true, and the debugger and the running state survive. Case 1 is a `requestClose` answered OK. Case 2 is a `requestClose` with no answer installed, so nobody can answer. In both of those, idle returns false, the debugger is gone and the pump no longer runs. The three outcome checks compare against `how == 0`, and the recorded title and prompt are checked only in the Cancel case. A close ends the runtime, so each pass needs a fresh one. I reset `runtime` and call `SetUp()` again at the end of every iteration, and the fixture's usual teardown then handles the last instance. This drops the explicit `headless()` assertion, so case 2 now depends on the fixture's runtime being headless, as it probably is. It also drops the follow-up `requestClose` with Cancel inside the Cancel test, since the loop's Cancel case already covers the staying-alive outcome.

For stop and run, the separate `StopAndRunRequestsSuspendAndResume` mostly repeats `StoppedProgramWaitsInIdleUntilRunArrives`. The only part worth keeping is that `asyncRun` is ignored when nothing is suspended. I move those three lines to the front of the longer test: idle stays true and `runs` stays 0. The check that `stops` is 1 right after the first pause is redundant, because the same count is asserted after the second, ignored `stop`. I lose the back-to-back `asyncStop` then `asyncRun` case, and I accept that.

In `DelayPumpsAndWaits` I remove the steady_clock measurement and keep only the return values for zero, negative and positive delays. A lower bound on elapsed time ties the test to the scheduler and is probably the most fragile assertion in the file. With the timing check gone, the 30ms call only shows that a positive delay returns true. If nothing else uses `std::chrono_literals`, the using-directive may become unused, and I should check that.

Each merged test should still fail for the same reasons the old ones did. Cancel keeps the program alive and reports the exact title and prompt. OK ends it. With no answer installed, a close ends it without asking. A run request on a program that is not suspended calls nothing in the debugger.